The tile loader keeps its own private constant for the 30-pixel tile edge, and many other places in the play code write the cell size, the slider frame size and the figure's vertical offset as bare numbers like 30, 60 and 230. The locked-door reset also hard-codes 540 as its clip x. These numbers must agree across files, and today nothing enforces that. The tile cutting should use the project's single shared cell size, so that sheet slicing, placement and hit tests all derive from one definition. Behaviour must stay pixel-identical.

The loader today defines its own TileSize of 30 in its anonymous namespace. It uses it everywhere it cuts the tile sheet. ClipTile clips a duplicate of the sheet to one square. BuildSheetTiles walks three sheet rows at multiples of TileSize. BuildFrame creates or cuts animated frames one tile wide. LoadTiles clips the closed-door copy at (LockedDoor - 1) * TileSize. Elsewhere the same 30 appears as a literal, in marker touch tests, bomb hole columns and slider placement. The key countdown writes the door clip as 540, 0, 30, 30, which only works while LockedDoor is 19 and tiles are 30 wide.

The trouble is duplication rather than a wrong value. Each copy is right today, but they drift independently. Someone reading the bomb code has no way to know its 30 is the loader's tile edge. The project already has, or is gaining, a shared CellSize next to FigureFrameW and FigureFrameH. The sibling files in this change use it along with SliderFrame and the figure's place helpers. So the cleanest step is to delete the local TileSize and use CellSize directly in every loader expression.

I considered keeping TileSize as a local alias set to CellSize. That would mean a smaller edit, but it keeps two names for one idea, which is exactly what the player file moves away from when it drops its FrameW/FrameH aliases. A straight rename is mechanical and easy to check. The loader should include whatever header declares CellSize, and that probably comes in through the play headers it already uses. I still need to confirm that.

Edge cases are few, because every expression keeps its shape. The overlay row stays at 2 * CellSize. The tall animation strip keeps its literal 50 height, which is a different measure, so I leave it alone. The k == 0 empty frame still gets the cell width. The closed-door clip in LoadTiles and the reset in the key countdown must now produce the same rectangle from the same formula. Otherwise a door that is re-locked after the key runs out would show a different slice. I also need to check that CellSize has an integer type, or at least converts cleanly. The clip calls take ints, while the other files multiply CellSize by doubles.

A test should pin down that the clip rectangles stay the same. That means tile k at ((k - FirstTile) * 30, 0, 30, 30), back tiles on row 30, overlays on row 60, and the closed-door copy at 540, 0, 30, 30. It should also check that the locked-door reset after key expiry matches the door clip from load time. A quick search for leftover bare 30s in the play code would be worth doing too.